Several test files each carry their own copy of a small helper that reads a file's bytes, and sometimes one that writes them. Some tests open files without checking whether the open succeeded. The tests should share one version of these helpers that reports failure. The tests also need a simple way to get the runtime error that a call raises.

Right now the list-export test has a static readAll that returns "<missing>" when the file can't be opened. The save-transfer test has the same reader under the name contents, plus a write helper that puts QVERIFY inside a void function. The saving-files dialog test creates a file with a bare QFile open and never checks the result. I want one readFile in the shared test-support header, keeping the "<missing>" sentinel so existing comparisons still read clearly. Next to it goes a writeFile that returns a bool instead of asserting inside itself, so callers wrap it in QVERIFY. That bool is true only when the open succeeds and every byte is written, and an empty default lets the same helper create or truncate an empty file.

I also need errorOf, which runs a callable and returns the tv::RuntimeError it raises, or an error with number 0 when it raises none. That saves tests from writing a try/catch each time. The header needs runtimeerror.h and <functional>. I'll move the callers over and drop their now-unused QFile includes.